Selecting text in the document view gives nothing to act on. No bar appears with highlight, underline, squiggly, strike-out, copy and "ask the assistant". Choosing a markup kind creates no annotation, and selecting an annotation brings up no edit bar. The code has placeholders for all three.

Wanted: after a text drag ends, a bar appears next to the spot where the drag ended. It does not follow the pointer during the drag, and it does not appear for blank selections. A markup is created on every page the selection covers. The bars go away when the selection is cleared, on a press elsewhere, or when the view type changes.

Today `ShowTextMarkToolbar` only checks that there is a page and that the view is in text-select mode, and then returns. `CreateMarkupFromSelection` ignores its kind and only clears the selection. `ShowAnnotEditToolbar` returns after a null check. `ClearSelections` clears the cross-page selection and emits the empty AI-selection signal, but it has nothing to hide. So every piece is wired up to a point and then stops at a comment saying "later".

The bars themselves belong to the window, not to the page manager. I'll hold them through a `QPointer` to a toolbars object that the window sets. Every use has to tolerate it being null, because a manager can exist before the window sets it, or after the object is destroyed. The text-mark bar is shown from two places. The page scene calls `ShowTextMarkToolbar` as the selection changes. The document view's mouse-release handler covers drags that cross page gaps. During a drag the scene path would move the bar with every move, so while `_pagePress.pressed` is set that path does nothing, and the release shows the bar. Both paths go through one private helper. It takes a global point, requires text-select view, and hides the bar instead of showing it when the trimmed selected text is empty. The scene path uses the drag info's last screen position. The document path maps the release's scene position through the viewport to global coordinates.

For markup I could have kept the single-scene rectangle approach. But a selection here spans pages, so I'll loop over `_textSelection->Pages()` and have each page scene create the annotation from its own part of the selection, then clear. On the scene side, the annotation layer should prefer the actual selected characters in reading order. It should fall back to the bounding rectangle only when no characters are collected. Otherwise a multi-line selection would mark whole rectangles of text the user never selected. That work lives in the page scene and annotation layer alongside this.

"Ask the assistant" needs an entry point that keeps the selection. It reads the trimmed text and the page range, hides the bar, and emits the ask signal. An empty selection does nothing.

Hiding: `ClearSelections` hides the text-mark bar. A view-type change hides the annotation edit bar unconditionally. The text-mark bar goes only when the change falls into the existing clearing branch. `OnPagePressed` hides the annotation edit bar too. The bar doesn't take the window's focus, so a press elsewhere is the only reliable dismissal. `ShowAnnotEditToolbar` passes the annotation and the point, truncated to ints, to the bar. One detail needs care: `ClearSelections` returns early when there is no selection object, so it would skip hiding in that case. That is probably fine, since the bar can't have been shown without one.

A test should check these cases:
- A drag that ends over text shows the bar once, after release, at the release point, and not during moves.
- A whitespace-only selection leaves the bar hidden.
- A markup over a selection spanning two pages produces an annotation on each page, and then the selection is cleared.
- Ask emits the text and range and keeps the selection.
- A press elsewhere and a view-type change both dismiss the edit bar.
- Nothing crashes when no toolbars object has been set.